Reading the ini files goes back to disk and re-parses the whole file on every call, even when nothing has changed. The registry reader already keeps its parsed tree until the file changes, but its version check lives only inside it. Ini reads should get the same behaviour, with both readers sharing one definition of "the same version of a file". A cached result must also describe exactly the bytes that were parsed, so that a file replaced during a read is never mistaken for one that is unchanged.

Right now `Registry::Snapshot` holds its own device, inode, size and modification time, and a `matches` method compares them with a `struct stat`. `load()` stats the path, returns the cached tree if the stat matches, and otherwise calls `paths::readWholeFile` and builds the snapshot from that earlier stat. So the stamp comes from one look at the path and the bytes from a later open. If the file is replaced in between, the cache pairs the new tree with the old file's identity. That is wasteful at best, and it is the kind of mismatch I don't want to copy into the ini cache.

I'm moving the identity into `paths::FileStamp`, with `of(stat)` and `operator==`, and having `readWholeFile` fill `FileRead::stamp` from `fstat` on the open descriptor before the bytes are read. The registry then stores `read.stamp` and compares `FileStamp::of(st)` with it, keeping its own stat because it needs it for the open error anyway. The ini side can use `unchangedSince`. I prefer this to giving `IniFile` a copy of `matches`, because one shared definition keeps the two readers from drifting apart. Taking the stamp before reading means a change during the read shows up as a different version on the next look, never as the same one.

There are edge cases. If `fstat` fails, the stamp stays all zeros, and a real stat probably never equals that, so the file is simply read again next time. A file that vanishes between the stat and the read still returns `emptyTree()` without being cached. Separately, `Key`'s values are now reached through `values()`, so `valueNames` has to use that accessor; the tree header probably changes alongside this. Tests should check that an unchanged file returns the same tree pointer, that a file replaced by rename is read again, and that `valueNames` still lists the names.